Several CLI commands repeat the same code. Each builds a declaration key from --type, --rectif, --year and --period, then refuses with a "No existe la declaración jurada…" error when that declaration is missing. The copies can drift apart in their defaults and their wording. The wanted outcome is one shared behaviour, so that every command reads these options and reports a missing declaration the same way.

Today at least three commands build a DeclarationKey by hand. Two are the `declaracion` helpers, one in each of two files, and both fall back to type 1 when --type is absent. The third is `runImport`, where --type is required through `opt.integer`. In all three, --rectif defaults to 0, and --year and --period are required. Each then calls `existeDeclaracion` and throws a rule error naming year, period, type and rectificativa. One of them also adds " de actividad X". The messages are built separately, so they are similar but not identical.

I will put two shared functions next to `Options::integer` in the CLI core. One builds the key from the CUIT, the activity and an optional default type; nullopt keeps --type required, as import needs. The other checks that the declaration exists and throws. It takes a detail suffix that is inserted before the final period, so the activity wording survives. The header has to declare both, and the source now needs the declarations header.

I am not trying to fold in `runDelete` or `runCopy`. They go through `validoDeclaracion` and have their own message, so merging them would change what they do. Tests should pin down three things: the exact message text with and without the suffix, the default of type 1 and rectif 0, and that import without --type is still rejected.